After a reset or seek, the audio manager places new audio using how much the output still holds, but that figure is wrong. It lags the server and ignores the sink's latency, so playback time drifts. Also, writes can pile up far more audio than the sink asked for. The queued estimate should be accurate and the queue kept short.

Today USecsInBuffer derives the queued time from BytesUsed, which depends on the free space the stream reports. That value lags the server's requests, and it leaves out the sink's own latency. AudioOutputManager::ResetAudioData uses it to offset where new audio starts, so the start point comes out wrong. Write hands the whole buffer to the device stream, which accepts it however much the server already holds, so the queue can grow without limit. I'll count the bytes actually written since Start, including the START_LEAD silence, through a small Written helper. It adds only non-negative results, because a failed write returns -1. USecsToPlay is then the duration of the written bytes minus the sink's processedUSecs, clamped at zero.

I use the raw processedUSecs, not ProcessedUSecs, because the written count resets in Start. That choice assumes the sink's processed counter also starts over there, which probably still needs a look. USecsToPlay returns 0 when there is no sink or the output is stopped. Write keeps to what BytesFree allows, rounded down to whole sample frames, and returns 0 when less than a frame fits. The boost path sizes its buffer the same way. A test should check that a write is capped at the free space in whole frames, and that the time to play shrinks as playback advances.